The recording tests carry their own helpers: one starts the qrx-streamer binary with a data directory and captures its output and exit code, one counts data records in a .qrx file, and one splits an exported CSV into header, titles and rows. Other test files now need the same helpers, for example to check how the headless program stops when signalled or how it handles an empty export list. Copying them would let the copies drift apart. The helpers should be shared by every test, and these tests should keep behaving exactly as they do now.

At the moment this test file defines, in its anonymous namespace, DataRecordsIn, which walks the file in 64-byte steps and counts records whose first byte is RecordKind::Data. It also defines CsvText and ReadCsv, which sort lines into "#" header lines, the first other line as titles, and the remaining lines as rows. Finally it defines RunResult and RunStreamer, which launch QRX_BINARY_DIR "/qrx-streamer" with "--data-dir" and the directory put before the given arguments, wait 90000 ms by default, kill the process on timeout and report -1 when it did not exit normally. Being file-local, none of this is reachable from the new tests that have to run the program from outside. Examples are a run ended by a stop signal, which should print a "Stopping on" line and still write its outputs, and a run refused because the export list names no format.

I am moving these helpers, probably unchanged, into a shared test header, ProgramRun.h, and including it here. The existing tests then keep calling RunStreamer, ReadCsv and DataRecordsIn by the same names and signatures. I am not writing a second launcher in each new file. I am also not widening these tests to cover the new behaviour, because the whole point is one definition.

Because the definitions sit in a header now, they must not break linkage when several test sources include it. They need to be inline, or the header must declare them and a source file define them. The QRX_BINARY_DIR macro has to be visible wherever the header is compiled. The default timeout and the exit-code convention must stay the same so current assertions still hold. It is still worth checking whether the Qt includes here, such as QProcess and QFile, are now unused. The existing tests in this file should pass unchanged, which pins down that the move kept the behaviour.